The CLI test file does not match the project's automatic formatter. Its include block is split and ordered by hand, and a few long argument lists and expected-message initialisers are wrapped differently from what the formatter produces. Running the formatter over it leaves a dirty tree, which makes format checks fail and clutters unrelated reviews. The file should come out of the formatter unchanged, with no change in test behaviour.

At the top, the test file includes gtest and sys/file.h, then has a blank line and a separate group for fcntl.h and unistd.h before the standard headers. The formatter treats those system headers as one sorted block, so it wants fcntl.h first and no blank line in between. Further down, the ParseCommandLine call in ParsesEveryOption breaks its string literals at different points than the formatter picks. The "absent.ini" case in RefusedRunsGiveStatusTwoWithAReason also splits the concatenated message in the middle, where the formatter would put the whole expected message on its own line. None of this changes meaning. I will apply the formatter's layout rather than add exemption comments, because the rest of the file already follows it, and fencing this file off would just let it drift further.

The risk to watch is include order. Merging the blocks moves fcntl.h ahead of gtest. These are independent system headers, so the order should not matter, but a build confirms it. The strings and the argument order in the ParseCommandLine call must stay exactly the same, including "01.02.26:00" and "02.02.26:23". The expected text "k19export-cli: no such file: " + root + "absent.ini\n" must also stay identical. No new test is needed. The existing suite passing as before, with the formatter reporting no changes, is the check.